The flight-plan position screen never refreshes on its own: its refresh timer fires, but nothing acts on the tick. Even with the timer handled, the first interval would be the timer's fixed default rather than the refresh period the user set in the field. The screen should refresh as often as the field says.

Today wireEvents connects the menu actions and the network before-connect hook, but never connects timAtualizacaoPv's timeout to anything, so the timer's ticks go nowhere. FormCreate runs the base FormCreate and then opens netPosFDiPlav under a busy indicator. It never touches the timer's interval, so the first period is whatever the timer was laid out with, which the new comment gives as 30 s. That comes from the layout, not from speAtualiza. I connect timeout to a private onRefreshTick. In FormCreate I set the interval from speAtualiza's value, in seconds, times 1000, before the connection opens. Later changes to the field probably already go through bindSpeAtualizaChange; that still needs a look.

The tick must not re-enter. A modal error box raised inside a tick would let further ticks run, so onRefreshTick guards with m_tickRunning and delegates to timAtualizacaoPvTimer, which re-reads the position and keeps the current flight. The header also declares a FormKeyDown override, which needs its own implementation. Tests should check that the interval equals the field value times 1000 after FormCreate, that a timeout triggers a refresh, and that a tick arriving during another tick is skipped.